The label sheet form is gaining menu items that save a label's image as a BMP or GIF file. That goes through a Save As dialog, which tests cannot script today. The test double for dialogs handles message boxes and input boxes only. Tests need to queue what each Save As dialog answers: a chosen path and file type, or a cancel. They also need to inspect what each dialog proposed. A Save As dialog that was queued but never shown should fail the test, and so should one that appears without being queued.

ScriptedDialogs currently queues Scripted entries for MsgBox and InputBox and records each box in boxes_. In its destructor it fails when queued boxes were never shown. The seam interface is gaining a SaveFileName virtual whose default returns a cancelled SaveFileChoice. If I leave ScriptedDialogs alone, every Save As in a test silently cancels. A test of the save menu would then pass without checking anything. So the double should override SaveFileName and treat an unscripted dialog as a failure, the same way it treats unexpected boxes.

I'll keep Save As answers in their own queue of SaveFileChoice rather than mixing them into queue_. Scripted entries carry button or text semantics that don't fit a path plus filter index. A separate queue also keeps box ordering independent of file dialogs. AnswerSaveFile enqueues a non-cancelled choice with the path and filterIndex. CancelSaveFile enqueues a default SaveFileChoice, which is already cancelled. Every request gets recorded in saveRequests_ before the queue is checked, so a test can assert on the proposed title, folder, fileName, filter and filterIndex even when the dialog was unexpected. SaveRequests exposes those records. The title arrives already defaulted to AppTitle by the free SaveFileName, so recorded requests show what the user would see.

On an empty queue I fail with the proposed file name in the message and return a cancelled choice, so the code under test takes its cancel path. The destructor gains a check that reports how many Save As answers went unused. Tests should pin down that the path and filter index come back as queued, that cancel aborts the save, and that the request carries the expected name and filter.